The symbol-id pass keeps its own set holding a copy of every symbol id it has handed out, while the same strings already live in the code graph as node ids. On large repositories this doubles the memory spent on ids for no gain. Ids should be checked for uniqueness against what the graph already holds, with no second copy. The ids produced, including the "_{n}" suffixes and the odd case where a symbol's id equals a file or folder node's id, must stay exactly as they are today.

Today a file's symbols get ids in one loop, and a second loop registers them and adds them to the graph. `unique_id` builds "{path}:{name}" or "{path}:{parent}.{name}" and inserts it into `seen_ids_`, an unordered set of strings. If that fails, it tries "_{n}" suffixes, resuming from `next_suffix_`. Every id string is therefore stored twice, once in `seen_ids_` and once in the graph node. I want the graph to answer "is this id taken?" through `find_node`. That only works if each symbol is in the graph before the next id is made, so I'll assign the id inside the loop that calls `add_symbol`.

The subtle part is ids that match an existing file or folder node. `seen_ids_` never held those, so the first symbol with such an id got it bare. Because a node id keeps its first node, that symbol never became a node of its own. A later symbol with the same id got "_1". If I treat any existing node as taken, that first symbol would shift to "_1" and change the output. So a `claim` helper will return false for a `SymbolNode`. For a non-symbol node, it will succeed once per node index, tracked in a small `claimed_other_nodes_` set. That set stays tiny because such collisions are rare, and it stores indices rather than strings. `next_suffix_` stays as it is.

One thing still needs a look: whether the graph can hold symbol nodes that did not come through this pass. `seen_ids_` ignored those, but the new check would avoid them. Tests should cover duplicate names getting "_1" and "_2", a generated "_1" colliding with a real symbol named that way, and a symbol whose id equals a file node's id getting the bare id while a second one gets "_1".